The exam form's Print and Save command saves the entered results but prints nothing. The lab needs the printed result report to come out of the same save. It should have one section per result layout and one line per exam in profile mode, and it should use the values just saved, with their rounding, units and normal ranges. Exams left empty still belong in their place in the report. The report should print only once the save has gone through. A plain save must print nothing. The printed text should be stable enough to compare against expected reports in tests.

Today Save_Entries walks the exams once. For each one it fills a set of value slots from the screen's result according to the exam's layout: in profile mode it packs a profile string, otherwise it sets the request number, amount and reference, splits prompt and result lines, and runs the edit statements. All of this happens inside one transaction, and written exams mark the state as saved. Nothing is printed, even when PrintAfterSave is on, so the report the user asked for is missing.

The loop already holds everything the report needs: the layout, the position, whether this is the last exam, the title, the filled Slots, and the split PromptLines and ResultLines. So I collect report sections in that same walk rather than re-reading the screens in a second pass, which would have to repeat the layout parsing and rounding in fill. The layout tables and line shaping go into their own report unit, and the form holds an ExamReport member that I reset at the start of every save so a second save does not inherit sections. Slots has to be visible to that unit and to the form's header, so it moves out of this file's anonymous namespace into the report header. The comment says the slots are not cleared between exams, so whatever the report unit does with them has to allow for that. I still need to check that the section input holds on to the values it needs for the layout being recorded.

Slots also gains a NormalText flag. fill has two branches for that layout: one rounds A1, A2 and A4 from numeric elements, and the other takes text into G1 and A5 and zeroes the numbers. The report has to tell a numeric range of zeros apart from a text normal value, so each branch sets the flag.

Empty exams matter for placement. In the non-profile path an empty exam still adds a section marked as having no value, so the isLast handling and section order stay right. In profile mode every exam goes through a new Print_NormalProfile on the form, which forwards to the report. The name is empty for an empty exam and is K2 otherwise. The result and normal text come from elements 3 and 1 of the control's result. The control may return fewer elements, so I add elOrEmpty, which checks against ubound and gives an empty string instead of raising.

Printing happens with printAll after the loop, after Saved is set, and inside the try. If any statement raises, the catch rolls back and nothing is printed. That is the wanted order: never print results that were not stored. Nothing is added to the report unless PrintAfterSave is set, so a plain save stays silent.

Tests should drive cmdExam(2) with mixed layouts: normal values with rounding, coded text, two histopathology exams giving two reports, free text following normal values, specimen, cut-off, drug and conversion, the second form, and a profile with an empty result. Each printed file should be compared to an expected text, with run date and time masked. The existing plain-save test should assert that no file is printed.